When a script asks for a desktop extra (setting the wallpaper, setting the screen saver, or copying a file into one of the player's folders) and the desktop cannot do it, a Warning row is added to the player-facing game log, Log.html. These are optional niceties, and reporting their failures there is noise for the player. The failures should stay silent for the player and be written only to the text log. The one exception is a Windows program named as a screen saver: that is still refused with a Warning row in Log.html.

Right now the desktop integration fixture checks failures only through `Warnings()`. That helper reads Log.html and counts rows carrying the "Warning:" prefix followed by a given message. Each failure path is pinned this way: an unsettable wallpaper, an unsettable screen saver, the three refused copies, and an unreadable second image for a two-image wallpaper. Each expects exactly one Warning row per failure. So the tests treat a game-log row as the contract, and that contract is what I want to change. The header comment for the extras says the same thing ("refused with a Warning row in the game log"), so it has to be reworded. It should say that failures go to the text log, and that only a Windows program named as a screen saver earns a Warning row.

To assert on the text log, the fixture needs to capture it. I'll use `port::CurrentLogSink()` and `port::SetLogSink()`. In `SetUp` I save the current sink and install a lambda that appends each line, plus a newline, to a string member `appLog_`. In `TearDown` I restore the saved sink before restoring the application folder. Without that restore, a later test would write through a lambda that holds a pointer to a destroyed fixture. A small `AppLogLines()` counts a message in that captured text, just as `Warnings()` does for the HTML.

Checking that the text log has the line is not enough. I also need to check that Log.html did not get a row of its own. Counting only Warning rows with a specific message would miss a row whose wording changed slightly. So I'll add `AllRows()`, which counts every "</STRONG></FONT>" closing in Log.html. That is the tail of a row's prefix as `Warnings()` matches it, and it is a much broader net.

The expected counts are where this needs care. After the wallpaper failure, the test expects zero rows. After the three refused copies (an escape out of the folder, a missing source, and one more), it also expects zero rows. After the broken two-image wallpaper, zero again. In the screen-saver test the count after the failed set is one, not zero. Earlier in that same test a program is handed over as a screen saver and never started, and that refusal is probably the one surviving Warning row. I should confirm this against the start of the test. The successful copy section now asserts zero matching "Unable to copy" lines in the text log, instead of zero Warning rows.

`Warnings()` stays, and its comment explains the split: the extras' failures reach only the text log, and Log.html has a row only for a refused Windows program. On the implementation side, the desktop functions that currently write the Warning rows need to send those messages through the text log instead. The program-as-screen-saver refusal must keep its Warning row. I still need to look at how those functions call the game log and make sure the message texts stay identical, because the tests match on them. Examples are "Unable to set the desktop wallpaper: " and "Unable to read the wallpaper image ".

The tests should pin down three things. Each failure produces exactly one text-log line with its message. Log.html gets no rows from those failures. The total row count matches the single legitimate refusal where one happens. Together these catch both a lost diagnostic and a leaked row.